Automatic selection is wanted in two places: a `dtii-calc select` command and a design-menu dialog. Both try many combinations of belt width, speed, belt type and plies. Today the sweep machinery can only turn each variant into a line of CSV text. To rank candidates, selection would have to parse those lines back, and the messages shown while the design was typed in are lost.

The sweep should let callers run a variant and get its computed record, checks and messages directly. The existing sweep CSV and equipment-list CSV output must stay exactly as it is.

Right now `DesignSweep::appendNextRow` does everything in one pass. It advances the axis positions and writes each axis value as a CSV cell, quoted only when it holds a comma, quote or line break. It then copies the typed-in `record`, clears `focusBox` and the dialog messages, and runs `computeDrive`. On success it runs `runDesignChecks` and formats the numbers through `appendResults`. Otherwise it writes "refused", pads the value columns and puts the messages in the last cell. The computed `ConveyorDesign` and `DesignChecks` only live inside that call. Apart from the text, nothing reaches the caller. A selection routine needs Fu, Pm, the rated motor, T1, the safety factor and the fill ratio in order to rank candidates. Re-reading them from CSV would be roundabout and fragile.

My plan is to split running from formatting. A new `runNextVariant` fills a `SweepVariant` with the positions, whether the variant computed, its messages, its record and its checks. `appendNextRow` then becomes a thin formatter on top of it. I keep one `SweepVariant` in `State` as the row buffer, so the strings and vectors keep their capacity across a long sweep. I considered a callback argument on `appendNextRow` instead. A plain pull function fits better with how both the CLI and the dialog will probably loop, and it keeps the CSV path as just one more consumer.

Messages need care. `loadDesign` replays the input window into `dialogs`. Before `computeDrive`, each variant clears `dialogs.messages`, so anything shown while typing the design in is gone. I clear the messages before `replayInputWindow` and save the result in `typingMessages` on the state. Each variant then gets that saved text along with its own `computeMessages`. That way, a selection that writes a design file can tell the user which boxes a fresh run of that file would show.

The CSV quoting helper is now duplicated in this file and in the equipment-list writer, where `appendField` is the same code. I am moving both it and `appendNumber` into a shared `csv_cells` header as `appendCsvCell` and `appendCsvNumber`, since selection will write CSV too. The shared number writer must keep the current behaviour: nothing is written for a non-finite value, and output is the shortest `to_chars` text that reads back to the same double. With the number writer gone from this file, `<charconv>` and `<cmath>` are no longer needed here. The sweep header must declare `SweepVariant` and pull in the design and checks headers.

There are a few edge cases. When the sweep has an error, is finished, or `advance` fails, `runNextVariant` must set `finished` and return false, just as before. For a refused variant, `checks` is not rewritten, so in the reused buffer it can hold the previous variant's values. Callers have to trust `computed`, and the struct comment should say that `record` and `checks` mean something only when it is true. The axis cells still come from `valueOf`, and the refused row still uses `valueColumns + 1` commas, so the row layout is unchanged.

Tests should pin down several things. Sweep CSV output must be byte-identical for mixed computed and refused variants, including values with commas or quotes and infinite numbers. Equipment-list CSV must also be unchanged. `runNextVariant` should yield positions in last-axis-fastest order and keep returning false after the final variant. `typingMessages` should match the messages from a fresh replay of the design. `computeMessages` should carry the refusal reason for a refused variant.